The HTTP listener loop wakes every 200 ms for as long as the server runs, even when nothing is happening, only to check that some thread is waiting in accept(). An idle program should stay asleep. Fast retries are still needed when nobody is accepting, for example after a thread start fails or when every thread is busy. Stop requests must still end the loop promptly.

Right now http_listener_loop takes shared->mutex, calls ensure_acceptor, and then waits on control.wait_for_stop with a fixed 200 ms timeout, over and over until a stop is requested. That polling exists to retry a failed acceptor start. The connection threads already start the next acceptor themselves, though, so when a thread is sitting in accept() the loop has nothing to do, and the wakeups are pure waste. I can tell whether anyone is accepting from shared->waiting while I still hold the lock after ensure_acceptor. If it is zero, a start failed or every thread is busy, and I keep the 200 ms retry. Otherwise I sleep much longer, ten minutes, which still gives an occasional check. I'm keeping a periodic check rather than waiting without a timeout, because I'm not certain every path that leaves nobody in accept() signals the loop. Stopping doesn't depend on the timeout, because wait_for_stop probably returns as soon as stop is requested.

I'm naming both intervals as constants near kMaxWaitingThreads and reshaping the do/while into a for loop, so the timeout can depend on what was read under the lock. One thing I still need to look at is whether "waiting" really counts threads inside accept() and not threads idle for work. A test should pin down two things: a failed thread start gets retried within the short interval, and a stop request ends the loop promptly while the loop is in its long sleep.